The heat start list's backup file is written only on the next pass of the event loop after a change. A view can therefore repaint and show a freshly entered run before that run is on disk, and a kill or power cut in that window loses something the operator already saw. Every change should reach the backup file, synced to disk, before the table can show it. Commands that change the list in several steps, such as generating a random protocol or deleting results, should still end up as a single write. Shutdown should not rewrite a file that already holds the list.

Today BackupWriter connects nine structural and data signals of the TSortGrid to scheduleSave. That slot clears m_keepExisting and starts a single-shot, zero-interval QTimer, and the timeout calls saveNow. The destructor flushes a pending timer. saveNow goes through ProtocolFile::SaveProtocolText, which writes atomically. The trouble is the deferral itself. Between the model emitting dataChanged and the timer firing, the event loop runs, and a paint event queued by the view can be processed first. The operator then sees a time that exists only in memory. If the process is killed at that moment, the backup is one entry behind what was on screen. Coalescing through the event loop is exactly what opens that window.

So I drop the timer and write synchronously inside the signal handler. The connections stay direct, and since the writer lives in the same thread as the model, the write finishes before control returns to whatever emitted the change, and so before any repaint. The cost is that a command touching many cells would rewrite the file once per cell. I could keep some coalescing in the event loop, but that reopens the window. The better fit is an explicit RAII Batch that the caller holds around a multi-step command. It increments m_batchDepth, and the outermost destructor calls saveNow if m_pending is set. Nesting falls out of the depth counter. The new tableChanged slot sets m_pending, clears m_upToDate and m_keepExisting, and writes at once when no batch is open.

For the write I call AtomicFile::write directly with ProtocolFile::protocolBytes and an injected FileSystem, defaulting to PosixFileSystem::instance(). A test can then hand in a faulty file system and check failures per step. AtomicFile::write now returns a failure object rather than a plain reason, so SaveProtocolText has to switch to failure->text(), and lastError carries that text too. The header comment should promise that the data is synced to the disk. Whether AtomicFile really fsyncs the file and the directory still needs a look.

saveAtExit gains m_upToDate. With synchronous writes the file usually already holds the list, so the exit path skips a redundant rewrite, while a failed last write still triggers a retry. Edge cases follow from this. A failed write leaves m_upToDate false, so the next change or the exit tries again. A change inside a batch leaves savePending true until the batch ends. The destructor no longer needs to flush anything, because nothing is deferred any more. The one exception is a batch that outlives the writer, which is a misuse and which I avoid by scoping batches tightly in TFormMain.

In the main window, GenerateClick and Deleteresults1Click each get a Batch around their commands. I restructure Deleteresults1Click with an early return so the batch only exists once the question is confirmed. Other multi-step commands, such as file loading or the edit commands, probably deserve the same treatment and should be reviewed.

The crash test should pin down the promise as the operator sees it. A child process builds a Competition with competitors, attaches the writer and shows the heat list in a QTableView subclass that reports after each paint. It enters runs through ResultEntry and prints each cell once it has been painted. The parent kills the child at random moments and checks that every cell the child reported as painted is present in the backup. Unit tests should also check that a batch produces exactly one saved emission, that nested batches write only at the outermost end, that a faulty file system yields a lastError naming the step, and that saveAtExit does not write when the file is already up to date.